A register's file can end up as something other than a regular file of its own. Between writing a file's `.temp` sibling and renaming it into place, anything that takes that temporary name, such as a link to a file elsewhere, is renamed over the register file as it is. Later writes and loads then go through it. The write should rename only the file it actually wrote. If something else holds the name, it should be left alone and the tampered flag raised. Request results, files on disk and the next load must all agree on the same books.

Today `TempFileWriter::writeTemps` creates each sibling exclusively and without following links, so a name planted before the create makes the open fail. After that, though, `replace(target)` just renames whatever sits at `tempPath(target)` over the target. `InFile::writeFiles` accepts every successful outcome and then places the commit record and renames. Nothing confirms that the name still holds the file that was written, fsync'd and closed. A symlink or a second hard link swapped in after the flush is moved into place. The register file then stops being a regular file with a single name, and the file it points at is exposed to the store's next write.

The fix is to remember which file each sibling is. When the sibling is opened I take its device and inode. I also keep a duplicated descriptor inside a `FileId` so the inode stays allocated and cannot be reused by an unrelated file while the commit runs. A new `check(target, sibling)` lstats the name and accepts it only if it is a regular file with one link and the same device and inode. Otherwise it fails with EEXIST, or with what lstat reported. `replace` takes the same `FileId` and repeats the test right before renaming. Any caller that used `replace(target)` alone must now pass the identity from `writeTemps`.

I want the check in two places. The rename works on names, so some window always remains before it, and the rename-time test narrows that window. But if the store checked only at the rename, a swap would be found after the commit record is already in place, and the commit could no longer be refused. So `writeFiles` runs `check` on every sibling, the commit record included, after all are flushed and before the record is renamed. A foreign file at that point fails the request the same way a refused write does: nothing is renamed, the request returns FileErrorGeneral, and only the transaction file gains the raised tampered flag. At the rename itself, once the record has gone into place, the commit stands. The affected file should be written again from the books in memory.

The edge cases follow from which writes go through a record. A swap at the commit record's own rename happens before the record is in place, so that still fails. `state.json`, written alone by `configureCarouselId` without a record, also fails at its rename. For the other six register files and `transaction.json`, a swap at the rename leaves the request successful with new books. In every case the swapped-in link must not survive as a register file, and the file elsewhere must keep its bytes. A test hook for the moment just after a name is cleared lets the writer's own tests plant links between the clearing and the exclusive create, confirming the open fails with EEXIST.

For the store test, each file and each moment (Check, Rename) should pin down several things. The result code and the "no longer holds the file written for it" message. `isTampered`. Whether the snapshot changed. Unchanged bytes outside. Every register file stays regular with nlink 1. Unchanged bytes apart from the transaction file's flag whenever the commit did not go through. A reload that returns the answered books, still flagged tampered.

The step-order test for carousel removal also needs an update. After all siblings are flushed, there is now a Check on each file's sibling and the record's sibling. These come before the record's rename, in the order the siblings were written.